The goods master-data dialog keeps its own sorted copies of the description and code lists next to the list views. It finds a record's entry in the code list by its record number alone. With tens of thousands of goods, and with many records sharing one commodity code, edits and new records have to keep both lists exactly matching the table, including records a colleague adds meanwhile. Both lists should have a single source of truth. A record's entry should be found quickly among equal texts. A test should cover large tables with mixed edits.

Today `CDlgStammDatenEingabe` holds two `SortedEntryList` members, `m_descriptions` and `m_codes`, and fills the two `EntryListView`s from them. Every change is made twice. `addToLists` adds to a member and then inserts at the returned position in the view. `OnEditSave` calls `removeAt` on the member and then `remove` on the view. `ShowSelected` and `OnEditSave` find the code row with `m_codes.findData(index)`, which probably walks the list looking for the record number. With a large table that search is costly. Keeping a mirror beside the view also means the two copies can drift apart if any path updates only one of them.

I want the view to own its items. `descriptionItems()` and `codeItems()` should simply return `descriptionList()->items()` and `codeList()->items()`, and the members should go. `FillLists` moves its vectors into `EntryListBox::fill`, and `addToLists` becomes one `EntryListBox::add` per list. To locate a record's entry I add `descriptionItemOf` and `codeItemOf`. They call `find(text, index)` on the sorted items with the record's current first description line or joined code. A sorted search narrows to the equal texts first and only then matches the record number, which is far cheaper than scanning by data. The other option the code suggests, keeping the members and only speeding up `findData`, would keep the duplicate state, so I prefer removing it.

There is an ordering trap in `OnEditSave`. The code entry is found by its text, so the lookup must use the code the record has before `ReplaceRecord` writes the new one. I therefore compute `codeItem` before the replace, and guard it so that `index` is within `Store.RecordCount()`, giving -1 otherwise. The description row is still the selected row, so it needs no search. New records and the case where nothing is selected keep going through the else branch.

Edge cases matter. Many records share the same code, so `find` must pick the right one among equals, not just any entry with that text. The lists should also span many of the internal blocks the sorted list probably uses, so that searches cross block boundaries. Records a colleague writes into the table while the dialog is open must still end up in both lists after the next save. I still need to check that the existing reload path handles this with the new storage. The benchmark's table writer moves into a shared `BenchTable` helper so other code can build large dBASE tables too. I need to confirm nothing else still refers to the removed members.

The test builds 1500 goods. Descriptions are scrambled, and every third record gets the code 73181500. Over 40 steps it mixes new records, edits of rows spread across the list, and a colleague's additions on every fifth step. After each save it checks several things. The record shown in both lists is the same. The description edit holds the typed text. `RecordCount` equals the number of stored records. Both lists equal the table's texts sorted with `PickerList::compare` using a stable sort. Every row's data points to a record whose own text is exactly that row's text. That last check catches an entry standing for the wrong record among equal codes. No message box may appear.

The test needs `PickerList.h` for the comparison and `<algorithm>` for `std::stable_sort`.